Measured angles are shown with their minutes cut off rather than rounded. An angle that works out a hair under 60 degrees reads " 59° 59'", a right angle computed slightly short could read 89° 59', and two points on the same ray can come out a minute or so off zero. Users take these as wrong answers. Angle texts should round to the nearest minute, so 59.99998 reads " 60° 0'" and 45.51 reads " 45° 31'". Collinear points on one ray must read exactly " 0° 0'". The measure tests also need to follow the counts and reset moving to the program-wide table registry.

Today `degrees_minutes_text` takes a float. It truncates to whole degrees, then truncates the leftover fraction times 60 to get minutes. Any value a hair under a whole degree loses a full minute, which is why the existing test pins 59.99998 to " 59° 59'". `angle_measure_text` makes this worse. It works in float, divides by float distances, and builds the arc cosine from an atan expression with special cases for ±1 and 0. The error comes in twice: float loss in the cosine, then truncation of the result.

I will fix both. `degrees_minutes_text` takes a double and rounds the whole value to total minutes with `round_even`. Degrees are `minutes / 60` and the remainder is `minutes % 60`, so a rounded-up 60th minute rolls into the degree instead of showing " 59° 60'". Rounding degrees and minutes separately would invite exactly that bug. In `angle_measure_text` I'll build the cosine in double from the exact integer squares `a2`, `b2`, `c2`. I'll clamp it to [-1, 1] and call `std::acos`, which replaces the hand-made atan branches. The zero-length test becomes `a2 == 0 || b2 == 0` instead of comparing float distances, which keeps degenerate angles clearing their text.

Edge cases to pin. 59.99998 gives 3599.9988 minutes, rounding to 3600 and " 60° 0'". 90.0 stays " 90° 0'". 45.51 gives 2730.6, so " 45° 31'". 45.49 gives 2729.4, so " 45° 29'". 0.004 gives 0.24, which rounds to " 0° 0'". Since `acos` only returns 0 to pi, the minutes are never negative, so the integer division and remainder behave. I'll add an angle case with two points on one ray, lengths sqrt(10) and sqrt(490). The squares are exact, and any rounding that pushes the cosine past 1 is clamped away, so it should read " 0° 0'". The existing 59.9987-degree case moves to " 60° 0'". The straight, right and zero cases stay as they are.

The other change touching this test is the counts. The per-table counts (`measured_segments_count`, `measure_texts_count`, and the distance, angle and polygon counts) leave `board::measures` for the program-wide `table_counts` record. `list_measures` reads them there, so the fixture's `measure_segment` helper and the every-kind-of-measure test must set them there too. `board::reset_measure_tables` gives way to `figure::reset_for_new_problem`, which needs the registry header in this test. I'll rename the angle-text test so its name says rounding, not cutting.

Other tests probably move the same way. Their expectations should be checked rather than assumed.